The atomic text file writer reports every problem as a finished runtime error: a legacy error number with its Japanese message, built deep in the file code. Callers cannot tell what actually went wrong. A folder, a non-regular file and any unknown errno all come back as the same "path or file name not accessible" failure, and a refused line is only a hard-coded number 5. The writer should report what kind of fault occurred and leave the choice of number and message to the caller. The numbers and messages users see today must not change.

Today every entry point of AtomicTextFile (open, writeLine, writeLineBytes, commit, and the private openIn, writeLineOf, commitInPlace, fail) returns a Failure, which is a number plus message text. The errno values go through failureFromErrno, other cases use failureOf with a FailureNumber, and a refused line gets a local invalidArgument() that hard-codes 5 and its message. The sticky error after the first bad line is a Failure m_failure, and the code tests it with isFailure(). The system layer therefore decides presentation. An empty Failure means success, so nothing at the type level separates "fine" from "failed".

That is the cause of the problem. A target that is a directory is sent through failureFromErrno(EISDIR), and a non-regular target through failureFromErrno(EINVAL). Both land in the default branch and become the generic 75, with nothing left to show which case it was. I want the writer to speak in faults: Fault::IsFolder, Fault::NotRegular, Fault::InvalidLine, Fault::NotOpen, Fault::Other, or whatever faultFromErrno picks. It should return a Status that is either Done{} or a Fault. failureOf(Fault) then becomes the one place that turns a kind into a number and message. I could have kept Failure and added a kind field to it, but that keeps the message built in the system layer and keeps the "empty means success" habit. A separate status type makes success explicit and keeps the legacy numbers in one table.

Inside the file the change is mostly mechanical, with a few points to get right. writeLineOf must still remember the first fault, now in a std::optional<Fault> m_fault. It should return Done{} when there is no fault. Otherwise it discards at once and returns the stored fault, so every later line reports it again. open and commit reset m_fault as they reset m_failure before. The empty path and a bad name or closed folder become Fault::Other, which failureOf still maps to 75, the same as PathFileAccess gave. The in-place fallback for EACCES/EPERM on a locked file must still return Done{}. fail(err) is only reached with a non-zero err, which matters because faultFromErrno no longer has a "0 means nothing" case.

Other code has to move with this. The header's declarations and comments should name NotOpen and InvalidLine instead of 52 and 5. OpenFolder::open probably needs to return a Status too, since open(path) passes its result straight on. failureOf has to take a Fault and map InvalidLine to 5, NotOpen to 52, and send NotRegular, IsFolder, NotAFolder and Other to 75. faultFromErrno should learn EISDIR. Every caller of AtomicTextFile that expected a Failure still needs a look. Probably each of them should call failureOf at the point where an error is shown to the user.

The numbers seen from outside must stay put, so I checked the mapping. ENOENT/ENOTDIR went to PathNotFound, 76, and NotFound maps to 76. EACCES/EPERM/EROFS give 70, ENOSPC/EDQUOT give 61, EIO gives 57, and ENODEV/ENXIO/ENOMEDIUM give 68. EBADF gave FileNotOpen 52 and now gives NotOpen, which is 52. EISDIR and EINVAL both gave 75 before and their new kinds still map to 75.

Tests should fix two things. The first is the kinds the writer returns: NotOpen for a line before open, InvalidLine for text with a line break or bytes with a line feed, and the same fault repeated on every following line. A directory target should give IsFolder and a pipe target NotRegular. Injected errno values through AtomicTextFileSeam should come out as the matching fault. The second is failureOf: each Fault should give the same number and message as before, so the user-visible behaviour stays the same.